A scan holds every file's full source text in memory until the report is built, even when source display is off. The only thing later stages need from those sources is the physical line count. Memory use on large projects should drop accordingly, and the reported source line totals must stay the same.

Today calculate_metrics counts source_lines by reading each PreparedFile's source. So detect has to keep every source alive through corpus building, detection and reporting. For a big scan that means the sources and the corpus's token and location arrays sit in memory together. I plan to have build_corpus count lines first and then, unless show_source is set, swap each source out before it reserves the symbol sequence. On glibc I'll trim the heap afterwards. Dropping the metric instead isn't an option, since the report needs it.

The count then travels through ReportOptions into calculate_metrics as an optional argument. When the argument is absent, the function still counts the sources, so existing callers and tests keep their behaviour. The metrics test should pin that a file whose source has been cleared still reports the given count of 2. The corpus test should check the line totals and that sources are emptied only with Release.